Saving a very long list under a picture name (GIF, JPEG and the like) is wasteful and can still go wrong. Before it notices that the picture is too tall, the writer splits the whole text and measures the width of every line. A picture that stays within the side limit can also cover an enormous area and ask for a huge image. We need a way to learn a text picture's size without drawing it, reject a too-tall picture cheaply, and cap the total pixel count. The error message should say which limit was broken.

Right now renderTextPicture splits the text on "\r\n" into a QStringList and takes horizontalAdvance of every line to find the widest. It uses the bounding height of "Wg" as the line height and adds 20 to each side. Only then does it fail if either side is over kMaxPictureSide (65000). So a list of many thousands of lines, which is far too tall anyway, still pays for a full copy of the text into a list and a font measurement per line before the error. Nothing caps the area either: a picture just under the side limit in both directions passes and goes on to QImage.

I want the size worked out apart from the drawing, so that the check and the render use the same sums. Probably other code will want to ask about the size before a save as well, now that saves run on a worker. I'll add a sizing function that takes the text and the PictureStyle and returns a PictureSize. The height needs only the number of "\r\n" separators plus one, times the line height, plus twice the margin. If that is already over kMaxPictureSide, the function returns at once and leaves the width unmeasured. Otherwise it walks the text with indexOf and measures each slice, without building a list. The margin of 10 and the "Wg" line height become named helpers, so the sizing and the drawText offsets can't drift apart. kMaxPictureSide leaves this file's anonymous namespace. It probably moves to the header next to kMaxPicturePixels and PictureSize::fits(), and I still need to confirm those declarations there.

renderTextPicture then calls the sizing function first. A too-tall result gets its own message that gives only the height, because in that case the width was never computed. A result that fails fits() gets a message naming both dimensions, the side limit and the pixel limit in millions. The drawing afterwards is unchanged: split into lines, paint each one at the margin plus its line offset plus the ascent. It uses the already-computed width and height.

The edge cases are in the walk. Empty text counts as one line of zero width, giving a 20 by line-height-plus-20 picture, as before. A trailing "\r\n" produces a final empty line. Because the loop runs while start ≤ size, the empty slice at the end is measured, and start then jumps past the end. That matches the line count from text.split. The intermediate sizes are qint64, so a huge line count cannot overflow before the comparison.

Tests should pin down several things. The sizing function should agree with the dimensions of the picture actually rendered, including for empty text and text ending in "\r\n". Text with too many lines should fail with the height message. Text that is within both side limits but over the pixel cap should fail with the area message. Text that fits should still produce a picture of the expected size.